In the test for a missing module, the dialog that tests a link is made with no transfer module to hand. The test also asserts that libcurl is absent from /proc/self/maps. That check is a Linux-specific detail about when a library gets loaded, which is not the behaviour under test. It should go, so the test checks only that the dialog explains why the link cannot be tested.

Today missingModule_saysWhy builds a LinkTest whose factory calls makeInternetTransfer("/none"). Before it opens the dialog, it reads /proc/self/maps and fails if "/libcurl" appears there. Its comment says libcurl is loaded only when a test starts. That assertion depends on how the process and platform map libraries. It has little to do with the dialog reporting a missing module. If anything earlier in the process maps libcurl, for example another test in the same run, the test fails even though the dialog is right. It also needs /proc, so it only works on Linux.

I'll drop the maps read and the clause about libcurl from the comment. The rest stays the same: begin() still opens the dialog, and lblCorrect must still read "The Link cannot be Tested." along with the reason that follows. Nothing else in this file relies on that check. The test should still pin down the label text and the explanation shown when no module is found.